The SVD code for small matrices keeps its own copy of two routines that the shared small-matrix helpers already provide: finding the largest entry magnitude, and multiplying a matrix by a power of two. Two copies of the same scaling logic can drift apart, and the eigenvalue code that shares those helpers is being reworked now. I want `svd` and `svdvals` to rely on the shared routines, with results exactly as they are today. That includes finite answers for very large or very tiny entries, and NaN singular values for inputs holding inf or NaN.

Today `scale_exponent` scans the n x n matrix itself. It rejects any entry whose magnitude fails `v <= DBL_MAX`, which catches both inf and NaN, and keeps a running maximum. It then takes the exponent with `std::frexp`, leaving e = 0 for the zero matrix. A file-local `scale_by_power` then multiplies every entry by 2^-e using `ldexp`. The shared header already has `largest_magnitude`, which `range_exponent` now uses, and `scale_by_power_of_two(a, n, e, out)`, which computes out = a·2^e. That is the same work, so the local copies should go.

I split the validation from the maximum. The shared `largest_magnitude` passes over NaN, so it cannot do the rejection, and an explicit `std::isfinite` loop has to come first. `isfinite` is false for exactly what `!(v <= DBL_MAX)` caught, so the NaN path in `svdvals` and the early exit in `svd` behave as before. The exponent then comes from `binary_exponent(largest_magnitude(a, n))`. I still need to confirm that `binary_exponent` follows the frexp convention: the magnitude lies in [2^(e-1), 2^e), and zero gives 0. Otherwise the zero matrix or the rescaling by `ldexp(sv[k], e)` would change. `far_exponent` is the wrong choice here, because it returns 0 unless the exponent is beyond ±300, and svd wants the scaling always. At the two call sites, the exponent passed to `scale_by_power_of_two` must be `-e`, since the shared helper multiplies by 2^e rather than dividing.

After this, `<cfloat>` and perhaps `std::max` may have no other users in this file, which is worth a look. Tests should show that the results do not change. They should cover a zero matrix, matrices with entries near DBL_MAX and near the subnormal range for both `svd` and `svdvals`, an inf or NaN entry giving NaN singular values, and a few ordinary 2x2 and 3x3 cases compared against previous outputs.